The settings header mixes the plain Config data with declarations of the functions that read the configuration file into a Game. Anything needing only the settings struct inherits a dependency on Game. The header should describe the settings alone, so modules stay cleanly separated.

Today the header defines Config and kDefaultTileSize, but it also forward-declares Game and declares apply_configuration_pair and read_configuration_file. Those two act on the whole game, not on Config. The first stores one key/value pair and ignores unknown keys. The second reads a file, replaces values the game cannot run with, and returns false when the file cannot be opened. Their declarations are the only reason this header knows about Game. The same pattern shows up across the project: frame, world and error headers carry declarations for functions that live elsewhere. So I am moving each declaration next to the module that defines it, rather than leaving the file-reading declarations here and pulling in the Game header.

I drop the forward declaration together with the two functions. Config, its field comments and kDefaultTileSize stay as they are. The two functions probably get their own header beside their definitions. Their documented behaviour stays the same: unknown keys do nothing, and an unopenable file returns false for the caller to report. Every caller that reached them through this header needs its includes checked. There is no runtime change, so the test to pin down is the build itself. The settings header should compile on its own without Game, and configuration loading should behave exactly as before.